When a robot command such as vor or nimm fails, or Ctrl-C ends a learner's program, the report on standard error says nothing about where in the learner's source this happened. Learners should see the source file and line of the offending call, so they can find their mistake.

Today the C entry points in this header, vor, links, nimm, gib, warte and initialisiere_die_roboterwelt, just forward to the robot code. When a command fails, fail() writes its message, moves the cursor and calls std::exit, so no place in the learner's program is ever known. The library cannot find that place by itself: it only sees its own frames, and turning an address into a file and line needs debug information that belongs to the caller's toolchain (Pascal unit or C compiler). So I let the caller store a return address before each command and register a resolver that maps it to a file and a 1-based line. The library only keeps the address.

Because the report can also come from a Ctrl-C handler, the resolver must not allocate and has to be callable from a signal handler. I write that into the header's contract, along with the nonzero return when it finds a place. Without both an address and a resolver, the report names no place. For failures, end_program needs a hook just before the exit, and each command needs a guard that sets the current command name. The condition queries stay unwrapped. Tests should cover a failing vor with a resolver set, which reports its file and line, and a case without one, which reports no place.